The renderer tests and the skipping tests each carry their own copy of the helper that reports the first pixel where two images differ. The copies have drifted: one treats a size mismatch differently, and one ignores format. There should be one shared, consistent version.

In this renderer test file, firstDifference sits in an anonymous namespace. It returns "size or format differs" before it compares any pixels, then reports the first differing pixel as two zero-padded hex values. The skipping test has its own copy, and that copy walks got's pixels without checking sizes first. When want is smaller it asks for pixels outside want's bounds, and a format mismatch passes unnoticed. This drift between copies is the reason to keep only one. The test views header is already shared by these tests, so I'm moving the stricter version there as an inline function and adding the QImage include it needs.

The size-or-format check comes first, so both callers get the same message on a mismatch. After that, deleting the local copy here is enough, as long as this file already includes the views header. That still needs a check, and so does the skipping test. A test should pin down three cases: identical images return an empty string, a size or format mismatch returns the fixed message, and a single changed pixel is reported with its coordinates.